The screenshot shooter repeats the same boilerplate wherever it drives a modal dialog. It runs a menu command, then checks whether the modal handler recorded an error, and fails if so. For the simplest dialogs it also repeats the same grab, save and reject sequence each time. These copies are in the recurring plans, adding, transfer, users, import and export paths. When one copy drifts, for example by forgetting the error check, a broken dialog passes silently. I want the "run a command and fail on dialog errors" step, and the "photograph a dialog and close it unchanged" step, written once and used everywhere. The shooter's behaviour and output files stay the same.

Today `Command` looks up the action for a command id and fails if there is none. Otherwise it triggers the action and calls `Settle`. Any dialog that opens is handled by the callback registered beforehand with `OnModal`. When `OnModal` finds something wrong on its dialogs, it leaves a message in `m_strModalError`. Each caller then checks that string itself and calls `Fail`. That three-line tail appears after the recurring plans command, new outlay, transfer, change password, new user, import and export.

The risk is not in any single copy. The pattern relies on every caller remembering the check. A new scene that calls `Command` on a modal command and forgets it would let a dialog-side failure vanish. Two of the callers, `Adding` with "CNewDayOutDlg" and `Users` with "CChangPwdDlg", also have an identical handler body. It grabs the dialog, saves it under a file name and rejects it, and only the class name, file name and command differ.

I'll add `RunModal(nCommandId)`, which calls `Command` and then fails with `m_strModalError` if the string is non-empty. On top of it I'll add `ShootDialog(szName, szFile, nCommandId)`. It registers an `OnModal` handler that saves `pDialog->grab()` to the file and rejects the dialog through a `static_cast<QDialog*>`, then calls `RunModal`. I keep `Command` as it is and don't fold the check into it. It is probably also used for commands that open no dialog, and where `m_strModalError` has no meaning. Putting the check there could trip on a stale message left over from an earlier scene. That is a question of how and when the string is reset, which I haven't looked at.

The other modal callers, in plans, transfer, new user, import and export, do real work in their handlers. They click buttons, fill fields and nest further `OnModal` calls. Those keep their own `OnModal` block and switch only the tail to `RunModal`. I don't try to make `ShootDialog` take an extra callback for them. The two-step shape of `OnModal` followed by `RunModal` already reads clearly.

On edge cases, the lambda in `ShootDialog` captures by reference. `szFile` is a parameter that lives only during the call, so this holds only if `OnModal`'s handler runs synchronously inside `Command`, before `ShootDialog` returns. The existing callers already capture locals this way around a `Command` call, which suggests the handler is invoked during the modal loop. Still, I want to confirm that `OnModal` doesn't keep the callable for a later, unrelated dialog. The cast to `QDialog` assumes the named widgets are dialogs, as the old inline code already did. Where the import handler calls `accept` on a wizard, nothing changes.

For checking, the shooter run is the test. It should produce the same images under the same names, "new-day-dialog.png" and "change-password-dialog.png" among them. The same steps should still fail loudly. The users flow should still find the "创建用户失败" message afterwards, and the import step should still pass `CheckNoMessage`. Ideally I'd force a bad handler in one scene and confirm that the run stops on that handler's message through `RunModal`.